The compare command handles its --report file carelessly. Before the run starts it creates or opens the report just to test it. Nothing stops the report from naming one of the workbooks being compared, or a folder. The report is then truncated and rewritten in place, so a failed write can leave a half-written file. A workbook the engine refuses or leaves unchanged, such as one with a sheet protected against formatting, only produces a bare line of text and does not count as a failure.

I want a report that is written completely or not at all. A report path that would overwrite a workbook, or that cannot be written, should be rejected up front without touching anything. Refused workbooks should fail the run with a clear message. The percentage check and its wording should match the desktop form.

Today `runCompare` checks the report by opening it with an appending `std::ofstream`. That already creates the file if it is missing, and it proves nothing about whether the report is a folder or is one of the workbooks. `writeReport` then opens the path with truncation, streams the rows and returns the stream state. A report pointed at a workbook, directly or through a link, would overwrite it after the run has saved it. Any write error leaves the old report destroyed and the new one partial.

I'll build the CSV in a string first and hand it to `QSaveFile`, which writes a temporary beside the target and renames it over on `commit()`. An interrupted or failed write then leaves the previous report as it was. Before opening it I resolve the path with `weakly_canonical`, so that a report given as a symlink replaces the file it points to rather than the link itself. If resolution errors, I fall back to the path as given. `<fstream>` is no longer needed.

The up-front check becomes `checkReport`, and it must run after `workbookPaths` has expanded folders. Only then do I know every file of the run, so the probe moves from before the session to just before the `PathList` is built. I compare identities with `stat`, matching device and inode, and not by string. That follows links and catches two spellings of the same file. An existing report that is a directory is refused. For writability I use `access` with write and search permission on the resolved parent folder, because a rename needs that, or "." when there is no parent. I also require write permission on the report itself when it already exists. Nothing is created during the check, and each refusal returns exit code 2 as before.

The engine now reports refused workbooks through the message service with `MessageIcon::Warning`, for example the protected-sheet message. Until now `show` ignored the icon, so such text fell into the plain branch and the run could end as if all were well. I'll set `failed_` on warnings and print them with the command prefix. The current file name goes in front unless the text already contains `file_`. `Information` messages get a "warning:" prefix but do not fail the run. Probably `failed()` feeds the exit code already; I should confirm that.

For the percentage, the inline `leadingNumber` 1–100 test and its hand-written message give way to `engine::percentagePasses` and `engine::kPercentageMessage`. The form's `Text1_LostFocus` uses the same pair, so the CLI and GUI cannot drift apart. The reformatting of the workbook option's help text is cosmetic.

Tests should cover several cases. A report naming a workbook, and one naming it through a symlink, must exit 2 and leave the workbook unchanged. A report that is a folder must be refused. A report in a read-only folder must be refused, and no report file may be created during the check. A report given as a symlink must end with the link still there and its target holding the CSV. A failing write must leave the previous report unchanged. A workbook with a protected sheet must give a prefixed message and a failing exit. An out-of-range percentage must print the same text the form shows.